Today the audio platform headers sit flat in one directory, and the real audio layer is mixed in with the simulated devices, processes, taps and signals. That makes it hard to tell which parts clients use and which parts only drive tests. The headers should be split into a layer group and a simulated group, and every test and harness that includes them should keep compiling.

This test file includes the audio system, io procs, listeners and manual clock headers straight from platform/audio, next to sim_devices, sim_processes and sim_taps. The directory is being reorganised. audio_system, io_procs, listeners, manual_clock, properties and running_apps go under platform/audio/layer, and the sim_* headers go under platform/audio/simulated. A new internal header in the layer includes from both subdirectories. It holds the simulated processes, taps and source cells and is not meant for clients.

I'm only changing include paths, with no shim headers left at the old locations, because the old flat paths should fail loudly instead of hiding the split. Every file that includes these headers has to be updated: the engine harnesses, the API fixtures, the test support system and this file. The build system probably needs its include and source lists checked as well. No behaviour changes. The suite should still compile and pass as it does now, which shows that nothing still points at the old paths.